Some lines in the desktop D-Bus helpers, the media-player glue, the tray tests and the platform setup run past the project's column limit or are wrapped against the house style. The code should follow the formatter's layout again, so diffs stay clean and formatting checks pass. Behaviour must not change.

In StatusNotifierWatcherOnBus, the QDBusMessage::createMethodCall for NameHasOwner carries its arguments on the same line as the call. That line and its continuation run well past the column width the rest of the project keeps to. The same pattern shows up elsewhere: the MPRIS test tool's createMethodCall, the PropertiesChanged createSignal, a one-line Title(), a lambda given to invokeMethod, long xdotool strings and regex lines in the tray test, and a misaligned trailing comment in PlatformState. It looks like these were written by hand and never run through the formatter.

I am going with the formatter's own output rather than wrapping each line by eye, so that a later format pass leaves these lines alone. For StatusNotifierWatcherOnBus that means breaking after the open parenthesis and putting two string arguments on each indented line. Only whitespace and line breaks change. The service name, object path, interface and method name, the 1000 ms timeout and the reply check all stay exactly as they are. No test needs to change beyond its layout. A build plus a formatting check that reports nothing left to reformat is enough.